The main window has no About box. Users should be able to open an About entry from the window's menus and see the application's picture, which is a JPEG. The picture should appear in a proper image-view dialog so the program can show who made it.

TForm1 today holds the browser pane, the reader, the font dialog and the menu items, but it has nothing that shows an About picture. The JPEG graphic can already decode the About artwork, and it does so lazily, when it is first drawn. So I need a dialog member, an About1Click handler and a builder. I am declaring an AboutImage of type TProImageViewDialog, which means the header now has to include app/ProDlgs.h. I am also adding BuildAboutImage next to BuildLayout and BuildMenus, so the dialog gets set up the same way as the other parts. The handler takes a TComponent* sender, like the other menu click handlers.

In the implementation, the About menu item still has to be created through NewItem and hooked up to About1Click. The artwork probably gets loaded once, in BuildAboutImage, and not on every click. Tests should check three things about a cloned image. Its width reads right before any drawing happens. Its Pixels stay null until it is drawn. After the first draw it holds 24-bit pixels, while the source image stays undecoded.